The `--help` entry for `--recursive-unlink` never says that the option does nothing without `-U`. A user can pass it alone, expect existing directories to be cleared, and find that nothing is removed. The help should name `-U` and say plainly that the option alone removes nothing.

`welmot --help` writes its option list to stderr, and the tests already split it into entries with `gnu_help_entries`. The `--recursive-unlink` line probably only describes the recursive removal. That reads as if the option deletes by itself, when it only widens what the removal requested with `-U` does. I want to reword that help description, wherever the option table lives, so it names `-U` and says "alone it removes nothing". I am changing the wording only, not the option's behaviour, because the behaviour is intended and the help is what misleads.

The test should find the entry whose words are exactly `--recursive-unlink` and fail if no such entry exists. That way a renamed or merged entry cannot pass silently. It should then check the description for both "-U" and "alone it removes nothing", printing the description on failure. Those exact phrases tie the help text to this wording, so any later rewording has to keep them.